Building shader programs stalls the host's GL thread. Today a program is compiled, linked and its status read in one call, so the frame waits for the driver to finish each compile. This is worse now that text styles have many program variants. On drivers that can build in the background, we want to start a build without waiting, be able to ask whether the driver is done, and collect the result later. A failed program must still be logged and discarded exactly as it is today. The one-call build must keep working for the programs that need it at InitGL.

Right now GlProgram::build compiles both stages, links, and then reads the status at once. That read is where a driver that compiles in the background is forced to block. The variant scheme in Typography is moving to a shared per-context set where only what a frame draws gets built, and it should never be waited for. To support that, I need build split into steps. First, a begin that issues glCreateProgram, glShaderSource, glCompileShader, glAttachShader and glLinkProgram without querying anything. Second, a finish that reads the results. Third, a cheap completion check in between.

The check uses GL_COMPLETION_STATUS_KHR. It is only meaningful when GLEW reports KHR_parallel_shader_compile or ARB_parallel_shader_compile, so without either extension it answers true. The caller then calls finish and simply waits, as before. It also answers true when there is nothing pending, meaning id is 0 or no stages are held, so a caller polling it cannot get stuck. Between begin and finish, the two shader objects must stay alive and attached, so I keep them in a stages array on the object, along with the name for the log messages.

In finish I look for the first stage that failed to compile and take its info log, because that explains a failed link better than the program log does. Then I read the link status, detach and delete both stages either way, and on failure append to log, print the same two message formats build uses, and delete the program. If finish is called with no stages pending, it just reports whether id is non-zero, so a second call does not re-query deleted objects. release must also delete any pending stages. Otherwise a program released mid-build, for instance by DeInitGL, would leak its shaders.

I'm leaving build untouched: Base's copy program still builds synchronously through the shared ContextPrograms set. The callers (ProgramVariants, planDraw) still need a look so they poll completed before finish and never draw with an id before finish returns true. Tests should cover these cases:
- A successful begin/finish returns true and leaves a usable id with no stages held.
- A fragment compile error reports the stage log and zeroes id.
- A link-only failure reports the program log.
- completed is true when the extension is absent.
- release after begin frees the stages.